The address parser fails when a brief province name runs straight into a city or district whose name begins with a character such as 湖 or 大. Examples are "浙江湖州南浔区…", "辽宁大连…" and "北京大兴黄村1号". "重庆重庆市大足区" also breaks. The province, city and district should all be recognised. A road named after a district, as in "北京朝阳路1号", must stay a road.

Right now `Recognise` finds the province through `Match`. `Match` accepts a brief name only when the next character does not make it part of another word, so "浙江湖州" and "北京大兴" yield no province at all. The municipality repeat check applies `EndsWord` to every candidate, the full "重庆市" included. That is probably why "重庆重庆市大足区" goes wrong. On top of this, a brief district such as "大兴" is taken only when it ends a field, which "大兴黄村" does not.

When the normal match finds nothing, I want a fallback. It accepts a brief province name only if the text after it matches one of that province's own cities, or for a municipality one of its districts. That evidence is narrow enough not to misread ordinary words. For the repeated city, only the brief name needs the word check; a full name is whole whatever follows. When the province came in glued and is a municipality, its brief district should be accepted without the field condition. This still needs the field condition to reject "朝阳路", where "北京" is found by the normal match rather than glued, so that it stays a street with an empty district. The tests should pin down all five cases, the road one included.